Two test files each carry their own copy of the helpers that burn a given amount of the thread's processor time, measured with the thread CPU clock. The copies are nearly identical but can drift apart, so a fix to one may miss the other. The tests should share one definition of this busy-work and keep behaving as they do now.

Right now this test file defines processorTime(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines compute(duration), which spins a volatile sum until the thread has used `duration` of its own processor time. It does this however long the machine takes on the wall clock. The GTK window test holds an almost word-for-word copy with only its comments reworded. I want a single ProcessorWork header that both tests include. Each test then pulls the function in with a using-declaration, so every call site stays `compute(...)` and no test body has to change.

Once the local copies are gone, <time.h> is no longer needed here or in the GTK test, so I drop that include. The shared version has to keep the exact semantics, meaning processor time rather than clock time, because the tests depend on that to simulate slow work on a loaded machine. The shared header and its build wiring probably still need a look. The existing tests passing unchanged is the check.